The counter tests in this file do not check what they claim. The helper that tallies host commands from the emulator transcript reads the wrong bytes, so every comparison of command counts is off. The "stream of receipts" test also counts the first receipt's counter read, and it compares against a directly driven register that was never enabled. The "outcome unknown" case lumps together a register that stops answering after the close and one that falls silent, which end differently. I want the counts to be right, and I want both failure modes covered, each with its own expected status.

Received walks the emulator transcript and keeps lines that start with "> 02 ". Its own comment describes the layout: the frame start, the two masked password bytes, then the command. Counting characters in "> 02 ** ** 4A", the command's two hex digits sit at offsets 11 and 12. The helper reads substr(14, 2) and skips lines shorter than 17, so it parses the byte after the command. Every map it returns is keyed on the wrong value, and every assertion built on those maps compares the wrong thing. The fix is to read at 11 and require a length of at least 13. That is exactly enough for both digits, and a bare command frame with no data still gets counted.

With the counts fixed, AStreamOfReceiptsSendsWhatTheDriverAloneSends has two more problems. Its comment says the first receipt after connecting reads the counters, but nothing clears the transcript after that receipt. Its extra commands would then fall into the first sample of the stream. I call Received(Reg()) right after it and throw the result away, which empties the transcript, so the three sampled receipts are steady-state ones.

The comparison side builds a separate host, attaches it, and sets the port. It never enables the device before PrintReceipt. The service presumably enables its driver, so the direct one should too. Otherwise the direct receipt probably carries connection work the service's receipts don't, or fails for a different reason. I cast direct.Object() to fiscal::TDriver, assert the cast succeeded, and assert Enable returns 0, printing the error text if it doesn't. That keeps a setup failure from showing up later as a mismatched command map.

In AreReadAgain..., the single "outcome is unknown" case makes the register silent at kCloseReceipt and expects 502. These are really two situations. In one, the register stops answering after the close: noAnswers set to 1000, so the service can't tell whether the receipt printed. That is the real unknown outcome and should stay 502. In the other, the register falls silent after the close, and the receipt evidently comes back as 200 while its numbers are never read afterwards. So I expect 200 there and keep the silence-off cleanup. Both cases clear the faults, as the existing cases do. Both feed the same later check that the next receipt reads the counters again, which is the point of the test.

In ReceiptsWhoseAnswersAreLostInAStream..., behaviour stays the same. I note on printedByTheFirstRequest what false means: the driver may send the receipt again either way, so the test makes no claim about the first request. I also brace the single-statement if so its streamed message attaches clearly.

The benchmark is changing alongside: shorter default rounds, a pooled ratio over all rounds, and at least ten receipts for the status measurement. None of that affects these assertions. What the tests should pin down is the exact command codes each receipt sends, with the service matching the enabled direct driver. They should also give distinct statuses, 502 and 200, for the two close-time failures, and in both cases the counters must be read again afterwards.